When the column list is read for a query whose FROM body is a sub-select, the statement is rejected on PostgreSQL and SQL Server, because both require a derived table in FROM to be named. Column discovery should work for sub-selects on these systems as it already does for plain table names.

Today noRowsSelect on PostgreSqlDialect builds "SELECT * FROM " plus the body plus " LIMIT 0", and SqlServerDialect builds "SELECT TOP 0 * FROM " plus the body. That works for a quoted table name. When the body is a parenthesised sub-select, though, PostgreSQL and SQL Server both refuse an unnamed derived table, so the probe fails. The fix is to give it an alias, hq_columns, but only when the body starts with '(' (checked with rfind('(', 0) == 0). That way plain table names produce exactly the text they do now, and the existing expectations for "\"aItem\"" still hold. I am not changing the SQLite dialect, since it probably accepts an unnamed sub-select.

On PostgreSQL the alias has to come before LIMIT 0. On SQL Server it goes at the end. A test should pin down that pg.noRowsSelect("(SELECT 1)") gives "SELECT * FROM (SELECT 1) AS hq_columns LIMIT 0", and that bare names are left as they are. A similar check for the SQL Server form would be worth adding. The alias could clash if a body already ends with its own alias, so I still need to look at the callers to see what bodies they pass.